Reading status and VAT rates from the newer POSNET models (printer types 226, 223 and 267, model numbers 9, 10 and 18) does not yet work properly through the existing API. FPrnReadStatus should talk to these printers with their own command set: switch mode first (except on model 10), then the model's own status query, then ask for the printer's name and clock. It should report the real model name and clock-derived identification. It should also deliver VAT rates with each model's fixed markers for unused and exempt slots, so callers can trust status and rate data on current hardware.

FPrnReadStatus and the VAT-rates callback are already covered for the older models: types 201, 219 and 209 map to models 2, 4 and 6, each with its own rate markers. Model 4 fixes its last slots, and model 6 treats 99.99 as not in use. The newer models probably still go through the older path. That would send the wrong query sequence, and it would likely leave a generic model name such as "POSNET DF-300" in szModel instead of what the printer reports. I need to confirm how the host currently chooses its command set per model before changing it.

The newer set differs in several ways. Models 9 and 18 need a mode command "#e 0" first, while model 10 does not take it. The status query is "#s 7" on model 9 and "#s 23" on 10 and 18. After that come "#v " for the printer's own name and "#c " for the clock. Rate slots also differ by model. Model 9 keeps the fixed last slots that model 4 has: -1.0 at index 4, 0 at index 5, -3.0 after. Models 10 and 18 use the newer reply with -3.0 markers. In the rates callback, 18 starts slot 7 as exempt (-1.0 at index 6) and 10 does not. In the status read both 10 and 18 end up with -1.0 at index 6. I'll keep the per-model table explicit rather than derive it from the older models' logic, because these differences don't follow a single rule.

Edge cases: the mode command has to be skipped on model 10 specifically. The name from "#v" must replace any fixed default. The clock reply should fill the fourth identification field, which I expect to read "01.02.24" from the fake printer. Each iteration should start fresh so one model's state can't leak into the next. That means calling Start with the model, clearing g_status, and calling Reload at the end.

The tests pin down the exact command list per type via Commands(Frames()), and a zero result from Finish. szModel must be non-empty and not "POSNET DF-300", szId[3] must read "01.02.24", and all eight rate slots must match. I'll also add the three newer types to VatCallbackRatesPerModel with four reported rates each, so the padding and markers for models 9, 10 and 18 are checked there too.